The divorce cross and the adoption double line on connection lines are placed from the line's own route alone. So a divorce cross can land right where a child's line leaves the marriage line. An adoption double line can also overlap the lines its siblings share with it. The editor is moving to place these marks clear of their kin. The soak test's invariant check still expects the old placement, so it would report correct drawings as bad. It should expect marks where the editor now puts them.

Today `check_invariants` rebuilds the expected marks of each line from the drawn route only. For a rikon line it calls `rikon_strokes(drawn)`. For a yoshi line it calls `double_line(drawn)`. Elsewhere in the project the geometry now takes the routes of related lines. `rikon_strokes` gains the routes of the lines hung from the marriage line. `yoshi_shapes` takes the routes of the siblings. The editor's `mark_shapes` now feeds those in. So the invariant has to build the same inputs from what the canvas holds, otherwise every line with a mark near its kin shows up as a mismatch.

For the cross, I collect the drawn routes of `l->lineids`. A small `drawn_route` helper looks up the line and reads its canvas coords, and gives an empty route when the id is not a line. For the double line I mirror the editor's `siblings_of` rule. The parent end is a marriage line at either end, else the first box. Siblings are the other oyako lines with two ends hung from it. When the parent is a box, a sibling must also start at that box. I leave out the line itself and skip lines that aren't found.

One edge case: the check takes `frtoids[1]` first when both ends are lines. The editor starts from `frtoids[0]`, so I should check whether that difference matters. I could call `siblings_of` directly, but reading routes from the canvas keeps the check independent of the model's `linecoords`, which it is meant to test. A yoshi line without two ends gets no expected marks. The soak run should then show no mark mismatches after drags that move children's lines.